The footer's action button in the asset manager is a plain auto-raise tool button. It opens the category actions menu only from a click handler wired in buildFooter. It should behave like the other footer pull-down buttons: show its icon and tooltip, fetch a fresh category menu from the category actions each time it is pressed, and drop it below itself. That way the footer matches the rest of the UI and the menu always reflects the current state.

Right now buildFooter makes m_state.footerButtonAction a QToolButton with autoRaise, an "Adjust" icon and the "Actions" tooltip. It connects clicked to a lambda that asks m_categoryActions->menuForContextButton for a menu and, if it gets one, execs it at the button's bottom-left. So the menu logic is ad hoc in the asset manager, and the button is not a real footer pull-down. The category actions now take a context-button target interface whose menuForContextButton receives a QAbstractButton instead of a QObject sender. I want the footer button to use the shared OVNPopUpButtonFooter, which asks its target for a menu on each press. I'll give it the icon as a 16×16 image and set m_categoryActions as its target, and the lambda goes away.

Other changes follow from this. The state struct's field type becomes OVNPopUpButtonFooter, and the header needs a forward declaration of it. The category actions compare the pressed button against m_state.footerButtonAction to add the disabled "Action" title item, so that comparison must still match the new widget type. A test should check that a press on the footer button pulls down a menu whose first item is the disabled "Action" entry, and that the menu is fetched anew on each press.